When a parameterised case in the date and time conversion tests fails, the report names it only by a position number, such as BadTextTest.FailsWithTheConversionMessage/4. Nobody can tell which input broke without counting through the list, and inserting a case shifts every number after it. The string-splitting tests have the same problem. Each case should carry a short, readable name that appears in the test output and can be used with a filter. The sample regional settings these tests build (US, German, British, two-digit-year) should also live in one shared place rather than being defined inside this test file.

Right now BadTextTest takes a plain BadText with the text, whether it is a date, and the expected message. INSTANTIATE_TEST_SUITE_P is given no name generator, so gtest names the cases Cases/BadTextTest.FailsWithTheConversionMessage/0 through /8. Two of them have an empty Text and differ only in IsDate and Message. A failure on case 5 tells me nothing until I count through the Values list, and any reordering changes which number means what. That makes the output hard to read and makes a filter on a given case fragile.

I'm adding a Name field at the front of BadText and passing a lambda to the instantiation that returns std::string(info.param.Name). I'm choosing an explicit name over one derived from Text because gtest only accepts letters, digits and underscores in parameter names. Inputs like "29/01/2009", "13:00:00 PM" and "" would all need escaping, and the two empty inputs would clash. Hand-written names such as DayFirstDate, NoSuchDay, HourPastNoonWithMarker, EmptyDate and EmptyTime also say why each input is bad, which is what a reader wants from a failure line. They must stay unique and stay within that character set, because gtest rejects a bad or duplicate name when it registers the suite. The split-string suite gets the same treatment: a Name on SplitCase and the same lambda, with names like TrailingSeparator and TwoCharacterSeparator.

The other part is the four TFormatSettings builders at the top of this file: UnitedStates, German, British derived from German, and TwoDigitYears derived from UnitedStates, all with TwoDigitYearPivot 2026. They describe regions rather than anything specific to these tests, and other test files probably want the same fixtures. I'm moving them out to a shared header and including it here. The date/time cases and the two-digit-year tests further down keep calling them by the same names. I need to check that the shared definitions match exactly: the format strings, the separators, "h:mm:ss AP" against "HH:mm:ss", and the 2026 pivot. Otherwise expectations here would shift without any visible sign in this file. They also need to sit where the anonymous namespace used to give them internal linkage, without clashing if two test files include the header.

The expected messages and the inputs themselves do not change. Each BadText keeps its Text, IsDate and Message exactly, and only the label is new, so the checks are the same as before.

For verification, the suite should still run all nine bad-text cases and all six split cases under their new names, for example Cases/BadTextTest.FailsWithTheConversionMessage/EmptyTime. A --gtest_filter on one of those names should select exactly that case. Any test using the moved region builders should pass unchanged, which confirms the shared versions match the old local ones.